The test that the run's folder is private and new just skips on file systems that keep no security descriptor for a folder, such as Wine without extended attributes. On those systems nothing checks that other users are shut out of the folder. Under Wine, the folder's POSIX permissions come from the descriptor given at creation, so the test should check those permissions instead of skipping. It should skip only when neither a descriptor nor POSIX permissions can be read.

Today, when `GetSecurityInfo` returns no DACL, or one without `SE_DACL_PROTECTED`, the test frees the descriptor and skips. So under Wine without extended attributes it never looks at how open the folder is. Wine keeps no descriptor of its own there, but it derives the folder's Unix mode from the descriptor passed in. I can run `stat -c %a` on the run's folder through the test's `posix_shell` helper and write the result to a file in `dir`. If the shell cannot run, the skip stays, with a message about both sources being unavailable. If it runs, the output should be three digits and a newline. The user digit should be 7 and the others digit 0. I leave the group digit alone, because Wine gives the group the user's rights minus writing. A passing "0" only means something if a folder made without our descriptor comes out open. So the test also makes a plain folder with `plat_make_dir`, which I expect to be 755 here, and expects its others digit not to be 0. Since this branch returns early, it has to clean up both `a` and `b` itself.

Starting `sh` from the Windows side probably means passing a name with a folder part and no extension. `find_program` currently appends ".exe" to such a name before checking that the file exists, so that file would never be found. The lookup therefore has to try the name as given first, and fall back to ".exe" only when that fails.